Whitespace and line breaks differ from file to file. Trailing comments are set off by three spaces in some places and one or two in others. Very short loops and one-expression functions are sometimes split over several lines, while some single-statement `if`s sit on one line. This makes any run of the formatter, and any review, noisy with spacing churn. The tree should follow one layout that the formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all: no tokens, logic or comment wording are altered.

In this file the code is correct but the layout is inconsistent. Trailing comments are set off by three spaces: on `blank_attr`, `fg_ansi_low`, the `b &= 7` line in `Pen::attr`, the malformed-colour bailout in `extended_colour`, the control-character skip, the combining-mark branch in `put`, the escape parser's CSI, string and two-byte cases, and the `last_` member. The two `while` loops in the escape parser that scan the parameter and intermediate bytes each take two lines. `tmux_kovhelp_rows` spreads a single return of a nested conditional over four lines.

The cause is simply that nothing enforces a layout. The code was written by hand, and the same constructs ended up formatted differently in different files. In the palette code, for example, the `if (red != nullptr) *red = r;` statements are on one line, while here every `if` body is on its own line. A hand-picked house style like the three-space comments cannot be reproduced by the formatter. So every formatter run would rewrite these lines and bury real edits.

I am not hand-tuning each file. I am settling on the formatter's output everywhere and accepting what it produces. Trailing comments get two spaces before `//`, and runs of them are column-aligned where they sit on consecutive lines, as in the input pump's constants. A single-statement `while` or `for` body joins its header when it fits. A function whose body is one short statement collapses onto its signature line. `if` bodies always go on their own line, even where they were joined before. One-line struct definitions are expanded to one member per line. Long brace-initialised arrays and long expressions are reflowed to the wider line limit. Keeping three spaces as the rule would have been the other obvious option. But the formatter has no way to express it, and it would leave the tree drifting again on the next edit.

The edge cases are about staying purely cosmetic. In this file the `if (j >= n) return n;` and `if (s[j] == 'm')` statements in the CSI branch must stay split while the neighbouring `while` loops join. That looks odd, but it is the consistent rule. The long CSI and string-escape condition lines keep their comments on the same line; they must not be wrapped in a way that moves a comment onto a line of its own. Comment text and every token must be byte-for-byte the same. Only spaces and newlines may differ.

The same pass has to cover the rest of the tree in one go. That includes the CP437 test, the palette and graphics-text video code, and the terminal input pump, so that no file is left in the old style. If only this file changed, the next formatter run would produce a sprawling change elsewhere. The formatter configuration itself probably needs a look, to confirm it encodes these choices rather than depending on defaults that differ between versions.

There is no new behaviour to test. What matters is that the build still compiles cleanly, that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports nothing further to change. A second run over its own output should be a no-op. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.